The fuzz harness for the detail-point computation cannot tell a run that stops at its very first line and writes nothing from one that writes a result. A leftover result file from an earlier iteration can also satisfy or break its checks. Each run should start clean, and a run that stops before any point must leave no result file behind.

Today the harness calls qef::ComputeDetailPoints and, for both Completed and StoppedAtLine, reads files.ResultFile. It asserts that the read succeeded and that the line count equals status.PointCount. Nothing clears the result file before the run, so a file from a previous fuzz input can linger. A run that stops at once with zero points would then either read stale lines or fail to read a file it never should have made. That makes the check depend on earlier inputs rather than on this one.

I'll delete the result file with std::remove before each call, which needs cstdio. I'll then split out the case where the outcome is StoppedAtLine and PointCount is 0, and assert with qef::FileExists that no file exists. The existing line and number checks stay for the other Completed and StoppedAtLine runs. An alternative is to relax the read assertion for zero points, but that would accept an empty file where the wanted behaviour is no file at all. The asserted behaviour probably needs checking against ComputeDetailPoints, which should avoid creating the file before its first point is written.